The SMART disk cache always tries to run smartctl. This holds even on machines where smartctl is not installed, so every scan produces a failed process start and nothing useful. The cache should first check whether smartctl can be found, and quietly report no devices if it can't. Callers and tests should be able to say which search path to look in. Otherwise the process's own PATH is used.

Today `SmartCache::smartctlDevices` calls `runner_.run("smartctl", {"--scan"})` unconditionally. It then calls it once per scanned device, and uses an empty trimmed result to mean "nothing here". That works as long as smartctl is present. On hosts without it, though, we still try to launch a missing binary on every rescan. I want the cache to look the tool up first and return an empty device list right away when the lookup fails, so that nothing is started. I'll add a `searchPath` constructor parameter that defaults to empty and store it in `searchPath_`. When it is empty I call `platform::findExecutable("smartctl")`, which presumably searches the process PATH. When it is set I pass it as the second argument. The default keeps existing call sites compiling. The header comment has to say that an empty value means PATH, and that nothing runs when the tool isn't found.

While I'm here, I'll switch both invocations to `runTrimmed` from the tool-output helpers instead of the raw `runner_.run`. The existing `trimSpace(...).empty()` checks stay, so behaviour on empty output doesn't change. I still call the runner with "smartctl" and not the resolved path, so the runner's own resolution remains as it is. A test should build a `SmartCache` with a fake runner and a search path that has no smartctl in it. It should then assert that no devices come back and that the runner was never called. A second case should point the search path at a directory that does contain a smartctl, and check that the scan proceeds.